When the app window is minimised, the embedded web page is not treated as hidden: the web runtime goes on as if the page were on screen, so it presumably keeps rendering and running at full pace while nobody can see it. That wastes CPU and battery for an app that may spend a long time minimised. I want a minimised window's page to count as hidden, so the runtime can let it rest. On restore, the page should come back at the right size without first appearing at the wrong one.

Today `WM_SIZE` always calls `fit_view`, and `WebView2Host::fit` passes the client rectangle to `controller_->put_Bounds`. When the window is minimised, that rectangle is empty. The page gets squeezed to nothing but stays visible as far as the controller is concerned. The host has `fit`, `window_moved` and `window_focused`, but nothing that touches the controller's visibility. That missing piece is the gap.

The controller already has a visibility switch, `put_IsVisible`, and that is the signal the runtime uses to decide whether a view may be throttled. So I will add `set_shown(bool)` to `WebView2Host` as a thin wrapper around it. `WebViewSession` overrides it through the `HostedView` interface, and that interface needs a matching declaration. The session forwards only when `host_` exists, which covers the window before the view is created and after it is closing, the same way `window_focused` is guarded.

In the window procedure, `SIZE_MINIMIZED` hides the view and breaks before `fit_view`. Skipping the fit keeps the page at its last real size rather than an empty one, so nothing relayouts while minimised. Every other size event fits first and then shows, so a restored or maximised window never briefly shows the page at its old or empty bounds. Calling show on every resize is harmless because it just repeats the same state. I considered suspending the view outright through the newer suspend interface. But that needs the view hidden first anyway, and visibility alone is the smaller step that the runtime already understands.

The file also needs to keep up with changes around it. The dev-server notice header now lives under `shell/`, so its include path changes. The UTF-8/UTF-16 helpers are now reached without the `windows::` qualifier, probably because of how the text helpers are namespaced now. That applies to the scheme and origin strings in `environment_options`, the first URL in the constructor, the document script, and the dev-server-down notice. With the qualifier gone, the `url_` initializer fits on one line. Other files in the shell drop the same qualifier, and whether any remaining call sites still qualify it needs a look.

A test should use a fake `HostedView` and send `WM_SIZE` with `SIZE_MINIMIZED`. It should check that the view is told to hide and that no fit happens. It should then send a restore and check that the fit comes before the view is told to show. It should also confirm that a size event arriving before any view is attached does nothing.